The Edit Hours panel in the punch clock cuts off its text. The clock-in and clock-out boxes are too narrow to show a whole date and time such as "01/05/2016 09:00 AM". The captions may be clipped too. Every caption and every time should be fully readable, so that hours can be checked and edited without guessing.

Today clkinout::build puts each "Clock-in N" or "Clock-Out N" label to the left of its box. Each label is 900 twips wide and the box starts at 1020 with a width of 1260, in a grid of two columns spaced 2300 apart. With only 1260 twips, a full "MM/dd/yyyy hh:mm AP" string will not fit. Widening the boxes in place is not an option, because the label and box together already fill the column pitch. Instead I'll move each caption above its box and let both span 2200 twips. The rows get taller (640 apart), so the Cancel and Save buttons have to move down to 4140 and become a little shorter. I still need to check that Frame2 is tall enough to hold them.

The existing EditHoursShowsTheDatesPunchesAndSavesThemBack test already reads the twelve Text2 boxes. I'll extend it in two ways. First, it should assert that no caption in the window is cut, using a small captionfit support helper included from the test. Second, it should assert that each of the twelve boxes has a contentsRect width, less a margin of 8 pixels for frame and padding, at least as large as the font's horizontalAdvance of "01/05/2016 09:00 AM". That ties the check to real font metrics rather than to twip numbers.